The MK1 printer driver still does its own bookkeeping when it closes a receipt, so it does not keep receipt state the way the other Druvex models now do. Its close should leave the driver's receipt state as cleanly reset as theirs, so that later opens and aborts act on correct state.

Today CloseReceiptEx2 sends its command and, on success, only zeroes FItemLine. The shared receipt tracking has grown beyond that. ForgetReceipt also clears FItemLineInDoubt, FOpenInDoubt, FOpenedAtFailures and FLastSaleLine. EndLeftOpenReceipt now decides whether to abort based on FOpenedAtFailures. An MK1 close that only resets the line counter can therefore leave stale flags behind, and those can cause a wrong abort or a wrong "receipt open" state on the next receipt. PL2, PL3 and PL4 already close through CloseReceiptWith, so MK1 should do the same and stop resetting FItemLine itself, rather than copying the new field resets here, where they would drift again.

I also pull the "&r" query out of ReadOpenReceiptAmount into OpenReceiptAmount. That way the open-receipt amount can be read without an ITarqFPAmount, probably because the shared close or resync handling needs it. ReadOpenReceiptAmount keeps its null check, its cash type and its value. Tests should pin three things. After a successful close, a new open does not trigger an abort, and its first sale line starts fresh. A failed close leaves the deposit balance untouched. ReadOpenReceiptAmount still fails on a null argument.